Several test files each define their own small helper that runs a callable, catches a qorv::AssertionFailure and returns its message. The copies have different names (assertionOf, failureOf, assertionMessage) and even different fallback text when nothing is thrown ("no assertion" in some, "(no assertion)" in others). This makes the tests harder to read and lets the copies drift apart. The power-source content tests, and the other suites with a copy, should use one shared helper, and every existing assertion-message expectation should still pass unchanged.

In the power-source content test, an anonymous-namespace function called assertionOf takes a std::function<void()>, calls it, and returns e.what() if it throws qorv::AssertionFailure. If nothing is thrown it returns "(no assertion)". NodeImagesDebugValuesAndAssertions uses it six times. Those checks cover the nullptr parameter checks on contentWithPowerSource and powerSourceGroupWithPowerSourceController, the unsupported contentWithUniqueID on both group classes, and the malformed and missing image resource messages. The same logic appears elsewhere: the Cupel and ReportItems tests each have a failureOf that returns "no assertion", and two other suites have a local assertionMessage that returns "(no assertion)".

I want a single helper in a shared test header, and every suite should include it. I will keep the name assertionMessage because two suites already use it, so the least code moves. I considered keeping each file's copy and only making the fallback strings match, but that still leaves five copies to keep in step. Callers pass lambdas, some capturing by reference and these ones capturing nothing, so taking a std::function<void()> still fits them all. The shared version must catch only qorv::AssertionFailure, as every copy does now, so any other exception still propagates and fails the test loudly. For the fallback text I will pick one value. As far as I can tell, no expectation compares against the fallback itself; it only shows up in failure output when an assertion unexpectedly does not fire. That is probably true, but I should grep for "no assertion" before settling on it.

The other change is mechanical. In the ReportItems suite, removing failureOf leaves its anonymous namespace empty, and I can either delete it or leave the empty namespace. The shared header has to pull in <functional>, <string> and the header that declares qorv::AssertionFailure. I still need to check that the test target's include path finds the new header.

No new behaviour needs testing. What has to stay fixed is that every existing expected message in these suites, such as "Invalid parameter not satisfying: aPowerSource" and "QorvCSContentPowerSource missing image resource.", still matches exactly through the shared helper.